Writing an index file is slow on large indexes when the trie has no reversed terms or tail index yet. Both have to be derived before the sections are laid out, and they are derived strictly one after the other. On a machine with a second core and enough free memory, that work should overlap so the file gets written sooner.

Today write_index checks endianness and then calls sections_of. Where the trie has not yet derived the reversed terms (trie.reversed.of) and the tail index (trie.reversed.tails_of), sections_of derives them one after the other. There is already a run_beside helper that runs two independent pieces of work on two threads. The build's assemble uses it to overlap propagation and suggestion derivation, behind a check that wants a second core and free memory twice the peak. I will generalise that check into a shared room_beside(bytes), so assemble and the writer share one rule. Then I will call it from write_index with a per-node estimate: roughly 47 plus 26 bytes per node, rounded up to 80, times child_labels.size(). If there is room, both derivations run beside each other first. Otherwise nothing changes, and sections_of derives them serially as before. Trading speed for memory this way is deliberate.

Edge cases: if either is already derived, calling it again should be a cheap no-op. That needs a look, as does whether of and tails_of touch disjoint state, since run_beside forbids shared writes. tails_of probably depends on the reversed terms too, which needs checking. Calling them through a const Trie means they are probably mutable caches. A test should write an index from a fresh trie and check the bytes are identical whether or not the work ran beside.